The deck's marker list gives the caller two untyped `void*` slots and an unexplained `int style` to say how each marker is drawn. Nobody can tell what belongs there. Markers should instead carry a plain colour and a line width that the deck fills with sensible defaults and callers can adjust.

Today TTrackMarker carries `drawData[2]`, two opaque pointers the comment says the caller fills for drawing, and a `style` int "for the caller". CSoundSource::GetTrackMarkers resets both on every marker it writes, to nullptr and 0. The layout says nothing about what a drawer is meant to store, and pointers stashed per marker would be hard to get right, since the deck hands the array back on each call. What a drawer really needs is a colour and a pen width. I'll replace the slots with float r, g, b, a, defaulting to opaque white, and an int penWidth defaulting to 1. GetTrackMarkers then writes those defaults on every entry, so a caller's earlier tweaks never leak across calls.

I keep the float channels in 0..1 rather than a packed colour, because that is probably what the drawing code consumes. Every reader of drawData or style needs a look and has to move to the new fields. A test should check that each marker comes back from GetTrackMarkers as 1,1,1,1 with penWidth 1, even after a previous caller edited the array.